Every garbage collection today marks and compacts the whole heap, so pauses grow with everything that is live, not with what was allocated since the last collection. With large heaps this shows up as ever longer stalls in programs that keep much long-lived data but churn few short-lived series. I want most collections to touch only recently allocated buffers and whatever older data may point at them, with full collections still run now and then as the long-lived data grows. Correctness under the stress and verify modes must hold, and `recycle` should keep doing a complete collection.

Right now `collection_due` sets the debt threshold at half of `memory.live_after_collection`, floored at `MIN_COLLECTION_DEBT`, and every collection it triggers is a full one. So the interval between collections grows with the heap, and so does the cost of each one. The stress path calls `collect_garbage` directly. Nothing marks a buffer as having survived a collection, and nothing records which frames received new buffers. That makes a cheaper collection impossible: the collector cannot tell young memory from old, and cannot tell which old buffers may now name young ones.

I am splitting the pacing into two questions. `collection_due` becomes a fixed debt test against `MIN_COLLECTION_DEBT`, so collections come at a steady rate, and most of them will be minor. A new `full_collection_due` keeps the old half-of-live rule, measured against `live_after_full`. It counts as debt the growth of the live bytes since then plus the bytes allocated since the last collection. The choice between minor and full belongs to the collector, so the stress hook now calls `collect_as_due` instead of forcing a full collection. The collector alternates the two kinds on stressed runs.

A minor collection treats old buffers as marked, so I need a write barrier and a remembered set. The barrier lives on `SeriesBuffer::data` and the new `data_range`. The first writable access to a buffer flagged `UNREMEMBERED` clears the flag and pushes the node onto `remembered`. A whole-buffer rescan is too much for a large cell block that gets one cell written. So `remember_range` keeps a dirty-card bitmap per node for cell series (unit 16) at least `CARDED_MIN_BYTES` in size. Everything else falls back to remembering the whole buffer: no node, a context record or hash index (their structure is read as a whole), or a range that runs past `size`. A lookup cache over `card_set_at` covers the common run of writes to one series. The bitmap is resized if a range reaches past it. `append_cell_to_buffer` switches to `data_range` so appending dirties only the new cell's card.

On the frame side, each frame gets a `young` bit and an `old_end` mark. The first bump allocation into a frame since the last collection adds it to `young_frames`, so a minor compaction visits only those frames and not every frame in the heap. `unlink_series_frame` must drop a frame from that list when it leaves, or the list would hold a stale pointer. `init_memory` has to clear `remembered`, `young_frames` and the card sets, since they live outside the `memory` struct and its memset.

The flag copies need care. Outside-GC series are never collected, so they start as `GENERATION`, old and unremembered, and writes to them are caught. When `regrow` moves an old series into a fresh young buffer, the new buffer must not inherit `OLD`/`UNREMEMBERED`. It gets `GROWN_OLD` instead, and its node goes onto `remembered`. Old buffers may name that node, and a minor pass would otherwise free its new storage. `duplicate_series` must strip `AGE` entirely, because a copy is young whatever the source was.

Tests should cover several cases. An old block that gets a reference to a fresh series through `data()`, through a single appended cell, and through a ranged write into a large carded block must keep that series alive across a minor collection. The same goes for an old series that grows and is then reached only through old cells. Under verify, `check_age` should flag any old, unremembered buffer that names a young one. Frames freed while young must not leave dangling entries. And after `recycle`, full pacing should reset from `live_after_full`.